The demo's `--frames` option accepts values that are not plainly a number. Because it relies on the standard string-to-long conversion, inputs with leading spaces or a leading `+` (and possibly `-`) get through as long as the result falls in range. Only plain decimal digits within the allowed frame range should be accepted; anything else should get the existing error message. The usage line should also list the `-h` option so the help text matches what the demo accepts.

Right now `ParseCount` calls `std::strtol` with base 10 and checks `errno`, that something was consumed, and that nothing trails. `strtol` skips leading whitespace and takes an optional sign, so " 12" and "+12" parse as 12. A negative value also parses and is only rejected by the `MinFrames` comparison in `ParseOptions`, which relies on what that constant happens to be. The comment promises "a whole decimal number and nothing else", but the code accepts more than that.

I could keep `strtol` and check the first character for a digit. But a short hand-written loop is clearer: it rejects any non-digit and accumulates the value itself. Overflow then needs handling without `errno`, so I pass the upper limit into `ParseCount` and stop as soon as the running value exceeds it. Since the value grows by at most a factor of ten plus nine per step, it stays well within `long` before being cut off, as long as `MaxFrames` is modest, which is worth confirming. This also folds the `MaxFrames` check into the parse. `ParseOptions` then only compares against `MinFrames`, and its error text stays the same. The empty-string and null checks remain. The `<cerrno>`, `<cstdlib>` and `<cstring>` includes become unused.

Tests should pin down that "+5", " 5", "5 ", "-1", "1e3" and "" fail with the `--frames` error. MaxFrames exactly should pass and one more should fail. A very long digit string should fail cleanly rather than wrap around, and MinFrames should pass. For the usage line I'm adding `[-h]`. I should check that the option parser really handles `-h` so the help text doesn't advertise something missing.